Opening a file by passing it on the command line is unreliable. A file whose name looks like a toolkit option, such as -reverse or -platform, is taken by the toolkit as an option and never reaches the program. A file whose name is not valid UTF-8 has its bytes changed on the way in, so it cannot be opened afterwards. Whatever follows the program name should arrive as the file to open, exactly as typed, byte for byte, so that every file that exists on disk can be opened from the command line.

Today `main` hands `argc` and `argv` to `QApplication` and only then builds the command line from `app.arguments()`, which `commandLineText` joins with single blanks after the program name. Two things go wrong before that join. `QApplication` takes its own options out of `argv`, so a file literally named -reverse disappears. And `app.arguments()` has already decoded each argument into `QString`, so a name with bytes that are not UTF-8, such as a Latin-1 é, is probably not turned back into the same bytes when the path is encoded again for opening or for `MediaChannel`.

My plan is to give `commandLineText` the raw `argc` and `argv` and call it before the toolkit is built, then pass `QApplication` an argument count of 1 so it sees only the program name. For the decoding I use the same byte-preserving conversion that `MediaChannel::send` now relies on in place of `QFile::encodeName`/`decodeName`, the pair in `text/file_names.h`. That way a name read from `argv` turns back into exactly its bytes when it is opened. I could instead keep `app.arguments()` and strip toolkit options myself, but that would still lose the bytes and depends on knowing every option the toolkit takes. Hiding the arguments from the toolkit fixes both problems.

The edge cases stay as they are now: with no arguments, or only the program name, the result is empty. An empty argument still adds a blank, and quotes stay as they are. With an empty vector, `data()` may be null, so the function must not read anything when the count is 0. The tests need a small helper that turns a brace list into a count and pointer. They should check that -reverse comes through, that a UTF-8 name decodes to the right characters, and, through `fileNameBytes`, that two non-UTF-8 arguments come back as their original bytes joined by one blank.